Today a return can be generated from consolidated tables that were integrated before the latest change to assignments, movements or fixes. The result then does not match the current ledger. Generation should warn about this and let the user choose whether to go on. Reporting stale figures unknowingly is the risk.

Right now GENERADORAZO checks that the format number is in range and that CHEQUEATODO passes. Then it calls the builder for that format. Nothing compares when the tables were last integrated with when their inputs last changed. A user who edits assignments after integrating can produce a return that disagrees with the ledger. I'm adding a check through a shared IntegrationState helper in consolidation: changedSinceIntegration on the company folder, and integrateAgainMessage to phrase the warning. The command-line generate path uses the same helper, so the two stay consistent. I'm asking rather than refusing outright, because sometimes generating anyway is intended.

The prompt uses kAttention with kYes and kNo buttons. The default is index 1, which is No. Any answer other than 0 returns an empty result, so closing the dialog also stops generation. The check sits after CHEQUEATODO, so an invalid state still fails first. Tests should cover three things: no prompt when nothing has changed; an empty result when the user declines; the builder runs when the user says yes.